Several cluster command handlers each repeat the same steps: look up the cluster by UID, then downcast it to the implementation class, returning a status when the cast fails. This duplication invites drift. The wanted outcome is one shared lookup that each handler calls. Every handler must keep its current result codes, including the code it returns when the cluster is not an implementation.

Right now `answer` calls `findCluster` into a base `LoudspeakerCluster` pointer. It returns early on any non-Ok code, then uses `dynamic_pointer_cast` to get a `LoudspeakerClusterImpl` and returns NotFound if the cast is null. ConfigurationCommands, ConfigurationLimitsCommands, LoadingCommands and SafetyCommands repeat this pattern. The first two answer NotFound when the cast fails; the last two answer InternalError. A single helper that only hard-codes NotFound would quietly change Loading and Safety. So the helper takes the failure code as a parameter, and here I pass NotFound to keep this path's behaviour. It also takes a `uid` out-parameter, which this function does not use but Safety does.

The separate step that turns a UID into a cluster through the engine is also copied, in ClusterComposition and IsItSafe. It gets its own shared lookup too: InternalError when there is no engine, NotFound when the UID has no cluster. Tests should check that a missing cluster and a non-implementation cluster each still give the same code they give now, for both the active and the available pick-point tables.